The test and source files are formatted inconsistently. Some statements are wrapped well short of the width the rest of the code uses. Short `if` bodies sit on one line in some places and on two in others. Include blocks are ordered differently from file to file. Continuation lines are aligned by hand. I want the whole tree, including this path-routines and shell-link test file, to match one formatter configuration. Then a formatter run leaves every file unchanged, and reviews show only real changes instead of whitespace noise. Behaviour and test outcomes must not change at all.

This test file is laid out by hand. The `<gtest/gtest.h>` include sits between the Qt headers and `<vector>`. The row tables in the extension tests, such as the path, base name and extension rows and the file-name-versus-pattern rows, each have one initializer per line. Several statements are wrapped early even though they would fit on one line at the width the project's formatter uses: the `EXPECT_EQ` on `UniqueFileName` and the `noIdList` assignment. The `idList` conditional in `shellLink`, on the other hand, runs past that width on a single line. The designated-initializer arguments in the Unicode shortcut test are indented one column deeper than the formatter aligns them.

The cause is simply that nobody has applied the formatter configuration across the project. The same drift shows up elsewhere in the tree. Some one-line `if (...) return;` bodies and `case ...: return` labels don't follow the configured style. Some header include blocks are out of order. Some adjacent string literals share a line. I don't want to fix these by eye one file at a time. I'd rather run the formatter over every source and test file at once, so the result is exactly what the tool produces and stays stable on later runs.

Running the tool is better than hand-editing for another reason: the tool makes some decisions I wouldn't have made by hand. It moves `<gtest/gtest.h>` ahead of the Qt headers and leaves `<vector>` after them, so the include ordering rule clearly isn't plain alphabetical. In another test file, `<fcntl.h>` and the `<sys/...>` headers move ahead of the Qt headers in the same way, while `<climits>` and `<csignal>` stay after them. I accept whatever the configuration decides. I won't hand-sort the includes afterwards, because the next formatter run would just undo that. The row tables get packed several initializers to a line. That is harder to scan than one row per line, but it is what the tool emits, and fighting it with comment guards would bring back the inconsistency I'm trying to remove.

The edge cases are about keeping the meaning intact. In the profile-file test, the formatter splits adjacent string literals like `"\xC3\x9C"` `"ber"` onto separate lines. They must stay separate literals, because joining them would let the hex escape swallow the following letter and change the bytes. The tool only moves the break, so the concatenation is untouched. The table rows must keep their exact contents and order even when several share a line. The designated initializers passed to `shellLink` only change indentation, so field order and values stay the same. I also need to confirm that no string inside a test table got rewrapped, since the expected paths and patterns there are compared byte for byte.

Other files change in the same pass. The source that defines `kVideoExtensions`, `applyOrientation` and `mappedContent` has short `if` bodies moved onto their own lines and `case` labels collapsed onto the line with their `return`. `BookmarkChooser::itemCaption` gets its long conditional wrapped. The metadata header's `<QList>` include is put in alphabetical order and the `withMetadataOf` declaration is joined onto one line. None of this should change the generated code.

For verification, nothing new needs testing. The existing suites, including the `PathRoutinesTest` tables and the `ShellLinkTest` cases that build shortcut bytes, must build and pass exactly as before. A second formatter run over the tree should produce no further changes. That is the property worth keeping, probably as a check in the build, though whether one exists still needs a look.